The effects page shows the effect sequence's windows, its effects and each effect's composition objects as grids, but the cells cannot be edited. Only the crop fields accept input. Users need to type new values into these grids: window positions and sizes, an effect's duration as a readable time, its palette id, and each composition object's ids and position. Typed values should be checked against the video frame, the palette and object counts, and the 24-bit duration limit. Any cell that fails a check is rejected and leaves the model unchanged.

Today this header exposes the row texts for the grids and setCropValue, which stores a crop field and reports whether the model changed. The grids are therefore read-only. I plan to add one setter per grid that follows the crop pattern: it takes the raw cell text plus the limits it must respect, and returns true only when it stores a different value. Column numbers match the existing row texts, and column 0 (id or row number) is never edited. I considered having the view parse the text and pass integers. I keep parsing inside the setters instead, because each column has its own format: decimal for coordinates, hex for ids, and h:mm:ss.zzz for durations. That keeps the rules in one testable place.

The duration parser deserves its own function and a public declaration. It accepts one to three colon parts, with parts after the first exactly two digits below 60. The fraction after the dot is optional, one to three digits, and scaled to milliseconds. It converts to 90 kHz ticks and rejects anything above 0xFFFFFF, which is about 186 s. A window edit must keep width and height non-zero and x+width, y+height within the frame. It must also ignore indices beyond min(numWindows, windows.size()). Tests should pin these points: "1:00.5" parses and "1:5" is rejected, a window edit that pushes past the frame edge changes nothing, re-entering the same value returns false, and hex ids at or above the count are refused. The view still needs wiring to call these setters and mark the document modified.